The quick match finder stores every chain entry, in both the head tables and the per-slot previous tables, as a 32-bit position, even when the input is small enough that every position fits in 16 bits. Small inputs are common, and for them each table that must be zeroed and walked is twice as large as it needs to be, which wastes memory traffic at setup and during searches. Small inputs should use half-width entries, while larger inputs keep working as they do now. Output must not change either way, and the hand-off to the tree finder must still work.

Today QuickFinder keeps head3_, prev3_, head4_ and prev4_ as uint32_t tables. Each slot holds a position plus one, with 0 meaning empty. The head tables are sized 1 << hashBits_ and zero-filled on construction. The prev tables are sized by PreviousSlots and left uncleared. The two-byte heads already use 16-bit positions. For an input that fits in 16 bits, half of every entry in these four tables is wasted. That half still gets cleared, and it is pulled through the cache on every chain walk.

I want the entry width to be a compile-time choice rather than a runtime flag. Branching on width inside Heads::Enter or the walk loops would cost exactly where the finder needs to be cheap. So I am turning the class into a template over its entry type, BasicQuickFinder<Entry>. I keep QuickFinder as the 32-bit alias so existing uses of the name still read the same, and I add a 16-bit alias for small inputs. The bound has to be exact. An entry stores x + 1, so the largest position must satisfy x + 1 ≤ UINT16_MAX. That means inputs of up to UINT16_MAX bytes qualify and 0 stays free as the empty marker. The hashing still works on a uint32_t key, and only the stored entry is narrowed, in Enter and in the table types.

MatchFinder has to choose between the two widths. I am giving it two owning pointers, at most one of them set, chosen in the constructor by data.size() against the threshold. Find and FindNextCopy dispatch to templated helpers that contain the old bodies, including the exhaustion check and the hand-off. HandOverToTree resets both pointers, and UsesQuickChains checks either one. A std::variant would also work, but two pointers keep the forward declaration and the dispatch simple. Because the member definitions move into a template in the source file, I still need to check that both widths are explicitly instantiated there, or the build will fail at link time.

Tests should pin down the boundary. Inputs of exactly the threshold size and of one byte more should produce matches identical to the 32-bit finder's, especially copies reaching back to position 0 and forward to the last position. A small input whose chain walks exhaust the budget should hand over to the tree correctly from the 16-bit finder, including FindNextCopy returning a literal that the tree then searches again. UsesQuickChains should report true for both widths.